Folder scans in the file list pick up any directory entry whose suffix matches. That includes named pipes, sockets, device links and folders named like "x.txt". Later stages can then hang or fail on them. Scanning should list only regular files, so the batch never sees anything else.

In walk(), the suffix-list scan takes every name that entriesByName(dir, QDir::Files) returns. It keeps the name if it doesn't start with "~$" and suffixListAdmits it, then joins it with the folder. QDir::Files probably lets through FIFOs, sockets and symlinks to devices, so a pipe called "pipe.txt" ends up in the list. Later, opening that pipe can block. I'll build the path once and add an isRegularFile(path) check from core/FileCheck.h. Filtering here is better than tightening the QDir flags, because that same helper is what the engines and BatchRun use to refuse such paths. The extension-based FolderScan gets the same check so both scanners agree.

Edge cases are symlinks to /dev/null, FIFOs, sockets and directories whose names carry a matching suffix. The "~$" rule and the recursion are left alone. A test should create each of these kinds of entry in a folder and confirm the scan skips them, and that a FIFO is never opened during the scan.